The cycle benchmark reports start lateness and cycle time for the master's 2 ms cycle, but it does not say how many frames each cycle puts on the wire. That count, process data and clock alignment together, decides how much of the cycle the link spends sending. A change in it would also explain shifts in cycle time between chain lengths. Please add frames per cycle to each benchmark row, measured over the same window as the other figures, so that runs with 1, 8 and 20 drives, in-process or against zentrio-sim, can be compared directly.

Today `run` brings the master up and installs the cycle probe. It then polls `workingCounter()` ten times a second for the chosen number of seconds, clears the probe, and calls `disconnectBus()`, which joins the timer. It then prints lateness and cycle-time percentiles, the skipped count and the short-WKC count. Nothing in the row says how many frames a cycle sends, so I can't tell whether a longer cycle on a big chain comes from more frames or from slower ones. `BusFigures` already carries `cycles`. The master side is getting a `cycleFrames` total, filled in `busFigures()` from `ec_processdata_frames()` and described as counting over the process's life.

Because that counter is lifetime-wide, I can't print it raw. The value would include frames from earlier rows in the same process, and it would include bring-up traffic if any is counted there. So I take a `BusFigures` snapshot just before the polling loop and another just after it. Then I divide the difference in `cycleFrames` by the difference in `cycles`. Both snapshots come from the same window as the short-WKC sampling, which keeps the figures consistent with each other. I take the second snapshot before `setCycleProbe(nullptr)` and `disconnectBus()`, while the bus is still connected and cycling. Taking it after disconnect might catch a torn-down state.

One edge case matters. If no cycle ran between the snapshots, for example because the timer stalled, the divisor would be zero. In that case I report 0.0 rather than dividing. The two counters are sampled at slightly different instants inside `busFigures()`, so the ratio can be off by a fraction of a frame over a window of a few thousand cycles. That error is negligible at two decimals. The printed row and both header lines need a new `%7.2f` or `%7s` column, titled "frames" with the unit "/cycle", so the header stays aligned with the rows. The top-of-file comment should also list the new figure.

To test this, I'd check a few things. With an in-process chain, the frames-per-cycle figure should be a stable small number at or above one for each drive count. With a fixed chain, it should not drift across repeated rows in the same process, which confirms the snapshot differencing. A zero-cycle window should print 0.00 rather than NaN or inf.